In the Qt host, turning the mouse wheel over a widget such as a data grid does nothing to the widget's own content. A grid should scroll its rows by wheel notches. Widgets that do not scroll by the wheel should leave the wheel to the platform's own view, as now.

QtPlatform::Filter forwards key, mouse-move and activation events to CoreHost, but it has no case for QEvent::Wheel. So the wheel never reaches a widget's owner, and a grid drawn by the core cannot scroll by it. CoreHost is gaining UserWheel, which returns whether the owner took the notches through NativeWheel. Returning that value from the filter lets a widget that declines, like a list, fall through to Qt's normal handling. I convert angleDelta().y() to notches of 120. High-resolution wheels send smaller deltas, so I keep the remainder in a member, wheelRest_, and a fine-grained wheel's parts add up across events. Integer division truncates toward zero, so negative and positive motion both keep their remainder. The member needs declaring in the header.

The call goes through HandlingInput and then ProcessPending, like the other input paths, and it is skipped when there is no node. A zero-notch event still reaches UserWheel. That is probably harmless, but it is worth a look. Tests should use CoreHost::Wheel to check that a grid scrolls by notches. They should also check that an owner without wheel handling returns false.